Both paths that turn a request away with a 503 repeat the same check before recording the refusal. A future caller that forgets it would dereference a missing connection state or record when nothing listens. Recording a refusal should be safe to request from anywhere.

Today `refuse` and `answerRefusal` each wrap the call to `noteRefusal` in the same test: `m_io` must be set and `m_io->limits.refused` must be present. `noteRefusal` itself assumes both hold. It reads the parser head and then probably hands a trimmed copy to the `refused` hook. The precondition belongs to the function, not to its callers. I am moving the test to the top of `noteRefusal` as an early return, so both callers simply call it. The alternative is a helper that does the check for the callers, but that still lets a new caller skip it.

Behaviour stays the same. `refuse` still dereferences `m_io` unconditionally when it rebuilds the parser, so the null check never protected it there; that assumption deserves a look separately. A test should cover a refusal with no `refused` hook configured: the 503 with `Retry-After` is still sent and nothing is recorded. With a hook, both the early-refuse path and the answer path should record exactly once.